The reverb's per-span feed work costs more CPU than it should. In each span the diffuser group makes a separate full pass over the samples for every allpass. Every delay-line write also goes through a per-sample callback, which compiles to narrow stores into memory that has not been touched for a whole buffer. I want the diffusers and all delay-line writes (pre-delay, feedback lines, allpass lines) to run faster. The audible output must not change: every sample and every line's contents, including the wrap guard, should match what the present code produces.

Today `Reverb::diffuse` calls `ReverbAllpass::process` on each allpass in turn. Each call fetches its delayed run with `runBehind (delay - 1, n, scratch)` and computes `fed` in one loop. A second loop overwrites `samples` with `c * fed + delayed`, and then the allpass hands `fed` to `writeEach` through a lambda. So the samples are loaded and stored once per allpass, and every line write runs element by element through a callable. `writeEach` splits the write into runs at the buffer end and copies the first element into `buffer[size()]` when a run starts at index 0. `feedSpan` also uses it for the pre-delay lines and for the feedback lines, in both cases only to copy an existing array.

The key constraint already holds: n is at most the shortest delay and at most `reverbMaxSpan`. No allpass therefore reads a sample written during the same span. That lets me fetch every allpass's delayed run before anything is written and push each group of four samples through the whole series in registers. For each allpass I keep the coefficient as a local, compute f = x − c·d, store f into that allpass's own `fed` row, and carry c·f + d on to the next stage. A scalar tail handles the last n mod 4 samples with the same two expressions. Only after every sample has passed through all stages do I write each line from its `fed` row. This ordering matters because `runBehind` may return a pointer into the line's own buffer instead of scratch, so a write before the reads finish could corrupt them. Each allpass owns its line, so writing one line cannot disturb another allpass's delayed run.

For the writes I'm replacing the templated `writeEach` with a plain `writeRun (const float*, int)` that does a `memcpy` per run. That makes the library's wide stores do the copying. The guard rule stays the same: when a run starts at `writeIndex == 0`, `buffer[size()]` gets that run's first sample, which is what `out[0]` held before. Every present caller passes an existing array, so nothing needs the callable form. Then `process` can go. Its doc comment about the span limit moves onto `ReverbAllpass` itself, because `diffuse` now depends on that limit for the whole series.

The SSE code uses separate multiply, subtract and add, in the same order as the scalar expressions, so results should match the old path bit for bit, unless the compiler fuses the scalar tail's multiply and add. I still need to check that the file includes `<xmmintrin.h>` and `<cstring>`, and that the reverb only builds for targets with SSE. Any other callers of `writeEach` or `process` in the project also need a look.

Stack use rises to `numDiffusers` rows each of `scratch` and `fed`, each row `reverbMaxSpan` floats. That is small and fixed. A span with n below 4 runs entirely through the scalar tail, and a run ending exactly at the buffer end wraps `writeIndex` to 0 through the mask.

Tests should pin down the following. First, `writeRun` leaves the buffer, the guard sample and `writeIndex` exactly as n calls of `write()` would, for runs that cross the wrap and runs that start at index 0. Second, `diffuse` on spans of lengths 1, 3, 4, 5 and `reverbMaxSpan` produces the same samples and line contents as running each allpass sample by sample in series. Third, a whole-reverb render compared against a stored reference stays unchanged.